When the saved login file is broken (unreadable, not JSON, not an object, or holding a field of the wrong type), the client silently acts as if no login were saved. The user is just asked to sign in again and never learns why. A missing file and a damaged one look the same. I want a damaged saved login to be reportable with a short, plain reason, while a file that simply does not exist stays silent. The reason must never echo file contents, because the file carries a refresh token. Loading a good saved login must work as it does today.

Right now `readSavedRefresh` reads the file with `readTextFile` and gives up with an empty string on several different conditions: empty text, a parse that is discarded, a non-object, a non-string `server`, a server that does not match, or a missing or non-string `refresh`. The caller cannot tell "never logged in" from "the file is corrupt". The server and service config loaders are getting the same treatment, with a reason string per failure and a plain existence check so that an absent file is not treated as an error. The saved login should match them.

I will pull the reading and validation into one local helper that returns an optional JSON object and fills a `problem` string. It returns early with no problem when `fs::exists` says the file is not there. It uses `readWholeFile` so that read failures come with their own reason. It then checks shape: discarded parse, non-object (naming `type_name()`), and each of `refresh`, `server` and `username` being text when present. Checking `username` here is new. A mistyped username now makes the file count as broken instead of being ignored.

I deliberately keep the non-throwing parse here, unlike the config loaders, which now surface `e.what()`. The parser's message can quote the offending token, and this file holds a refresh token, so the reason is fixed as "not valid JSON". An empty file also ends up there, because the parse of empty text is discarded.

A separate function returns just the problem string. It wipes the refresh value from the parsed document before discarding it. `readSavedRefresh` uses the helper and then applies the server match. On a mismatch it also clears the refresh it will not use. The unseal path after that stays as it is. Which callers should log or show the new reason still needs a look.

Tests should pin down several cases. A missing file gives an empty problem. Non-JSON gives "not valid JSON". An array gives "not a JSON object but array". A numeric `refresh` gives the "must be text" message naming the key and its type. The same broken file still makes `readSavedRefresh` return empty. A valid file still yields the token for the matching server and nothing for another server.